Many of our dialogs build their OK/Cancel button row by hand: the same four lines create the box, set the Chinese button texts, and wire accept and reject. Each copy can drift or forget a step. Every OK/Cancel dialog should get identical Chinese-labelled buttons from one shared place.

Right now CProjectPickDlg's constructor creates a QDialogButtonBox with Ok and Cancel, calls platform::setChineseButtonTexts on it, connects accepted to QDialog::accept and rejected to QDialog::reject, and then adds it to the layout. CNewProjectDlg, CUserCustomDlg, SettingsDialog, CInputNameDlg, CAutoSaveDlg and the print setup dialog repeat the same sequence. I'll put one function next to setChineseButtonTexts in the translations module. It takes the dialog by reference, parents the box to it, does the wiring, and returns the box.

I'm leaving placement in the layout to each caller, because they use different layout types: addWidget here, addRow in the print setup form. Taking a QDialog& instead of a parent pointer means the accept and reject slots always have a real dialog to target. Behaviour should not change. A test should check that the buttons read "确定" and "取消" and that clicking them accepts or rejects the dialog.